When an unrelated device interface, such as a mouse, disappears while device discovery is walking the interface list, discovery should not fail and hide the adapter. The adapter is still present and should be found and opened as normal. Unplugging another device must not break connecting to it.

The existing test DiscoveryStopsWhenAnInterfaceDetailCannotBeRead shows that FindAndOpenDevice gives up as soon as one interface's detail cannot be read, and that no handles are left open. An interface that leaves between enumeration and the detail query probably fails the same way. So a mouse unplugged at the wrong moment makes discovery return false even though the adapter is sitting later in the list. I don't want to ignore every detail failure, because that test still has to pass. I'll treat an interface that has gone away as something to skip and keep walking. Any other read failure still stops discovery.

The fake device layer needs a way to make a named interface vanish during the next walk. The test registers kMousePath, adds the adapter, and marks the mouse to leave during the next walk. It expects FindAndOpenDevice to return true and exactly one open handle, the adapter's, so nothing leaks from the skipped entry. I still need to check how the fake reports a vanished interface and make sure the real code tells that case apart from a genuine failure.